On the home screen, adding or removing a single draft rebuilds the whole drafts block. Every card is made again, so any card the customer had opened closes, and the screen flickers. The block and the cards that did not change should stay as they are. Only the card for the draft that came or went should appear or disappear.

Today, when a drafts list changes, the home screen probably replaces the block's model wholesale. The delegates for every card are then destroyed and recreated, and any state the customer gave a card, such as having opened it, is lost. The neighbouring test, draftsChangeKeepsTheBlock, already requires the block itself to survive. It does not say anything about the individual cards. I want the model update to be a keyed diff: match drafts by id, insert or remove only the rows that differ, and leave the existing delegates alone. The alternative of resetting the model and restoring the opened state afterwards is fragile, and it still rebuilds every card.

The test needs to pin down the identity of each card, not just the count. I start with three OSAGO drafts, visible as three draftCard items, and hold them with QPointer so a recreated card shows up as a different pointer or a null one. Adding a draft of another kind ("p", described as the travel draft) must leave draftsBlock the same object. The visible cards must still be exactly the earlier three, and osagoCountText must read "4". Then I remove the first OSAGO draft with removeItemListToId. Its card must be destroyed, the other two must survive, and the visible count must stay at three, because the travel draft's card comes in. Cards should count only when visible, since hidden delegates may linger.